The green Help button on the main window does not look the same in every theme. Under a dark palette or a loaded skin, its text and frame follow the theme and can become hard to read on the light green. It should keep one readable look in every theme, with feedback on hover.

Right now the `CmdHelp` stylesheet only sets `background-color`. Once a QPushButton gets only a stylesheet background, Qt still draws the native button frame, which follows the theme. The text colour then still comes from whatever palette or window stylesheet is active. With a dark palette that is probably a light colour on `rgb(192, 255, 192)`, and the frame is whatever the theme draws, with no hover change of our own. At the same time I'm changing `Skin::applySkin` so an unskinned window keeps its designed colours instead of being reset to `QApplication::palette()`. That makes the windows rely more on their own colours, and this button should do the same.

So I'll give the `#CmdHelp` rule a fixed dark green text colour, a 1px green border with rounded corners, zero padding, and a lighter background on `:hover`. Setting a palette on the button would not help, because stylesheets win over it. The ID selector should be specific enough to take priority over a skin's general QPushButton rules, though that is worth checking. With a border now taking space, I'll shrink the icon from 24 to 20 so it still fits inside the twips-sized geometry. A test should check the button's text colour and hover background under a dark application palette, with a skin loaded and with none.